The lighting preview recolours key buttons about 20 times a second, and each of those repaints costs far more than it should. The skinned dialog is slow to redraw a few keys, which makes the preview sluggish. Small key repaints should stay cheap, and the dialog should keep its rounded, shaped outline.

Right now CBaseDialog::OnInitDialog puts the shape region built by RegionFromMask on the widget with setMask. That means Qt clips every child repaint against this many-rectangle region, translating and intersecting it for each key button the preview recolours. Then paintEvent draws the whole m_background pixmap at (0, 0) even when only a few buttons are dirty, so the raster engine gets the full picture every time and probably splits it over worker threads. My plan is to call create() and put the region on windowHandle()->setMask instead. The window system still cuts the corners, and nothing outside the shape is visible anyway. In paintEvent I'll return early on a null background and draw only the rects in event->region(), copying each from the matching part of the pixmap.

The button side changes along with this. A button whose look fully covers it gets WA_OpaquePaintEvent, so Qt can skip painting the background under it. The dialog test should check three things: the widget mask is now empty, the window handle exists and carries the shape, and that shape excludes the corner at (0, 0) while containing the centre.